The conformance test for linear fog where start equals end only checks a strip in front of the start and a strip beyond it. The case that matters most is a surface lying exactly at the start distance, where the fog formula divides by zero. That case should be covered too: it must stay unfogged in both vertex and table fog modes, so it cannot regress unnoticed.

Right now LinearFogWithStartEqualToEndFogsFullyBeyondTheStart draws two green full-height quads with identity transforms, so view distance and depth are both z. One is at z 0.25 on the left half and one at z 0.75 on the right half. It expects green at x 16 and the fog colour, blue, at x 48, for both the table and the non-table path. With start equal to end, linear fog computes (end − d)/(end − start), and the denominator is zero. The interesting point is d equal to the start, where an implementation can easily produce NaN or infinity, or pick the wrong side of a strict versus non-strict comparison. The test says nothing about that point today.

I'll add a third strip at z 0.5, which I take to be the start the test configures (probably worth confirming against the render-state setup above). I'll lay all three out from z with x0 = (z − 0.25)·2 − 1 and a width of 0.5, so they land side by side at −1, −0.5 and 0 in NDC. The sample points move to the strip centres, x 8, 24 and 40. The expectation is green, green, blue: a surface exactly at the start is not fogged, and only distances beyond it are fully fogged. The rightmost quarter stays uncovered and is simply not sampled. The loop over table and vertex fog stays as it is, so both paths are pinned to this boundary behaviour.